Cursor filters in the storage layer depend directly on the SQL engine's parser, type checker, preparer, evaluator and record column source. Because of this, storage cannot be built or used without the SQL code. Filters should keep parsing, checking and accepting records exactly as they do today. When no expression support is available, they should fail with a clear "not initialized" error.

Right now TFilter holds a checked TExpTree, a prepared copy of it, and a TRecordColumnSource built from the owner's table fields, table name and blob reader. Prepare calls PrepareExpression with the PartialCompare and CaseInsensitive options and the language and sort ids. Accepts calls EvaluateExpression and tests ConditionHolds. TDataCursor sets up TExpressionParser and CheckExpression itself against a resolver in TImpl. All of this ties storage to the SQL code. I'll keep one storage-side interface in filter_expression_engine.h that the SQL side installs. It offers Parse, Check and Prepare, and Prepare returns an evaluator with Accepts. The cursor reaches it through FilterEngine(), which raises QUARRY_NOTINITIALIZED if nothing is installed.

TFilter then holds the checked tree and the evaluator in place of the prepared copy and the column source. TImpl keeps a plain TFilterColumns, made of field names plus the table name, in place of the resolver. Some things have to stay the same. Callbacks still take precedence. A filter with no expression accepts every record. The evaluating_ save and restore stays around evaluation, because TEXTSEARCH and TEXTOCCURS read it. The boolean type check also stays in FilterCheck. Tests should cover filter results matching the current ones, the PartialCompare and CaseInsensitive options, and the error raised when no engine is installed.